The batch file selection decides which dropped files are pictures from its own hard-coded extension list, apart from the other format lists in the codec, command line and batch run. I want it to take its answer from the codec's shared picture-format table, so the lists cannot drift apart.

Today isDroppablePicture finds the last dot of the file name with app::extensionDot and lowercases what follows. It then searches a fixed array of seven extensions: bmp, wbmp, wbm, jpg, jpeg, gif and png. The command line and the batch run are moving to the codec's PictureFormats table, so this array becomes the last separate copy. I pass the dotted suffix to codec::formatOfPath and accept any format it returns that is not a variant. A variant such as png-trans names a way of writing a file, not a kind of file someone drops. I drop the algorithm, array and cctype includes.

I still need to check three things. Does formatOfPath match extensions regardless of case, as lowerCase did before? Does it expect the leading dot? Does the table list wbm, jpg and jpeg as readable formats? Tests should accept each of the seven old extensions in upper and lower case. They should reject a file with no extension and a dot that sits only in a folder name.